The XY graph always keeps a fixed 17 rows below the plot's minimum for the caption and info strip. When the system gives a taller font, the texts overlap the lowest part of the curve and the cursor. The plot should always end above the texts, whatever their height, and should keep the usual layout when the fonts are small.

Right now CalculaGeometria puts OrigenY at altoImagen minus MargenInferior (17), regardless of font. The texts are placed from the font metrics and end MargenTexto rows above the bottom. A tall font therefore starts the texts above the minimum's row. The widget tests hardcode H − 16 and H − 17 and only pass with small fonts. I'll move MargenTexto into the header and pass a bottom margin into CalculaGeometria, defaulting to MargenInferior so other callers keep working. I'll add a helper that returns the larger of MargenInferior and altoTextos + MargenTexto + 1. That way the minimum's row sits strictly above the first text row and never gets closer than the old 17 rows.

Representa will compute the margin from the image height minus FilaTextos minus MargenTexto. FilaTextos becomes public so tests can use it. The geometry tests should pin the switch-over: 10 and 14 give 17, 15 gives 18, 21 gives 24. For several text heights, the minimum's pixel must lie above the text row and the maximum must stay at MargenSuperior. The widget tests switch from fixed offsets to FilaTextos and OrigenY.